Reading a file pulls its whole contents into memory, however large it is. The settings loader and the downloaded-settings check will swallow a huge or damaged file whole. Callers need a way to cap how much is read, and to tell "too long" apart from "unreadable".

Today readFile opens the path, reads it in a loop into a string until read returns zero, and returns the string. On an open failure it returns nullopt, and the loop probably handles read errors too. Nothing stops it from appending without end. I'll add a maximumLength parameter that defaults to SIZE_MAX, so existing callers keep the same behaviour. I'll also add an optional bool* tooLong that is cleared on entry. I want a size cap rather than a stat check up front, because the file could change while it is read. I do the check before each append as got > maximumLength - contents.size(). Because contents never exceeds the maximum, that subtraction cannot underflow, whereas adding the two sides could overflow when the maximum is SIZE_MAX. When the limit is crossed, I close the fd, set tooLong and return nullopt. A file exactly at the limit is still accepted.

RIGSettings uses tooLong to log the file and delete it as damaged, instead of treating it as missing. The download install path only passes the limit, because an answer that is too long just fails. A test should cover a file at the limit, one byte over it (with the flag set), and a missing file (with the flag clear).